When a serial port fails to open, the program says only that it failed. It does not say whether the device is missing, held by another program, or blocked by permissions. The operator needs the actual cause to fix the problem without guessing, both when connecting and when a line drops.

Right now the SerialPort interface reports open() and probe() as plain booleans. The session's PortuAc returns false when the probe fails and tells the caller nothing more. When the open after a successful probe fails, the port simply stays closed. A reason is therefore lost at the interface boundary, and no caller can rebuild it. I want the base class to record why the last open or probe failed, as a small enum of not found, busy, permission denied and other, plus the system's own text. probe() is const, so the stored fields have to be mutable, and a protected setter lets the implementations record both outcomes, success included, so that a success clears the reason back to None.

On the Qt side, QSerialPort's PermissionError covers a port held by another program as well as real permission problems. On Unix I plan to check the device path with access() to tell the two apart. The memory port needs denied and busy sets so it can report each reason. Tests should pin Busy for a port held by us, both on probe and on open, None after a successful probe, and NotFound for a missing path.